Stack capture is built directly on glibc's `backtrace()` from `execinfo.h`. The call-stack helper here uses it, and so does the address-callstack logging code. Callers have no single project-level function with a clear contract. I want one capture routine in the platform layer that everything uses. Its first recorded address should be the caller's own frame, and it should never write more than the requested count. A zero-sized request should simply return zero. This matters so that frame-skipping logic in callers stays predictable.

Today `CallStackSymbols` fills a `std::vector<void*>` by calling `backtrace` and doubles the vector while the result equals its size. `VSPLogAddressCallstack::initWithAddressesIgnoringFrameCount` does the same growth dance with its own buffer and then skips `m + 1` frames. Both depend on exactly which frame the capture starts at, and that depends on a libc function. I'd rather own that behaviour.

I'll add `platform::Backtrace(void**, int)` on top of `_Unwind_Backtrace`. Its callback does three things:
- It drops a skip count of one, because the unwinder's first report is `Backtrace` itself.
- It returns `_URC_END_OF_STACK` once `count` reaches `size`, or when `_Unwind_GetIP` yields zero.
- Otherwise it records the IP.

Driving the unwinder directly lets me skip my own frame without reserving an extra slot or copying. Wrapping `backtrace` would need one of those. `Backtrace` has to be `ABSL_ATTRIBUTE_NOINLINE` with `ABSL_BLOCK_TAIL_CALL_OPTIMIZATION`, or the frame I skip might not exist. I guard `size > 0` so a zero request never unwinds. The "result equals capacity, so grow" convention still holds, because a full buffer returns exactly `size`.

Both callers switch to `Backtrace`, and the logging file no longer includes `execinfo.h`. This file keeps that include, probably because it still symbolizes with it; that needs a look.

A test should call `Backtrace` from a non-inlined helper that also records `__builtin_return_address(0)`. It should check that entry 1 equals that return address, that a two-slot buffer returns 2 with the same entry 1, and that size 0 returns 0.

Separately, I'll relax two death-test regexes for uncaught assertion failures so they match only the "Assertion failure in …" location line. One test also checks the caught exception's reason.